When a program list has been received from the receiver, the "save as" dialog opens with an empty name field. One press of Escape throws the whole list away with no warning, and receiving a list can take up to a minute. Two things are wanted. First, the dialog should propose a dated name in the form tv-yyyy-MM-dd, already selected, so the user can accept it or type over it. Second, cancelling should ask "discard the received list?", with "No" as the default, so the list is not lost by accident. Saving settings should still close on Escape without asking.

Today CDlgSpeichernAls takes a kind, a folder and the interaction, then builds an empty name field. It overrides accept() to check the name and description, but cancelling falls through to QDialog's reject, so Escape closes it at once. For SaveKind::ProgramList that drops a list that took up to a minute to receive. I will give the constructor a proposed name, put it in the field and select it all so typing replaces it. I will also override reject() so that a program list cancel goes through m_interaction.Ask. The question uses a warning icon, defaults to No, and has "discard" and "back" button texts. Any answer other than Yes returns focus to the name field and keeps the dialog open. Settings saves skip the question.

The caller that opens the dialog after receiving a list works out the date, probably from QDate::currentDate() when the dialog opens. That call site needs a look. Every other place that builds CDlgSpeichernAls must pass a name now, probably an empty one where nothing should be proposed. I also need new string ids for the question and the discard and back answers.

For the tests, the existing DlgSendenTest that loads a list and saves it as "astra" should also record what name the driver was offered. It should check that exactly one name was proposed and that it reads 'tv-' plus yyyy-MM-dd for today. A run can cross midnight, so I capture the date before RunUntilEnded and accept either that date or the date after it. That is slightly loose but keeps the test stable. The QDate include goes into the test file.

In DlgSpeichernAlsTest I want one table-driven test. A program list answered No is asked and stays open. A program list answered Yes is asked and closes. A settings save is not asked and closes. Each case builds the dialog with "tv-2026-03-07" and checks that this is the selected text of the name field, which shows the proposal arrived and is selected. It then clears the recorded questions, queues the answer and sends Escape to the name field. When a question is expected, it checks the text, the No default and the yes-button text, then checks visibility against the expected outcome. Each case ends by calling done(QDialog::Rejected) to close the dialog, because done() does not go through reject(), so the next case starts clean.